In the POSIX platform layer, several short functions are written with their whole body on one line. Examples are `foreground_window`, `set_alert_hook`, `cpu_relax` and the load/unload hooks. The rest of the file puts braces and bodies on separate lines. This mix makes the file harder to read and causes formatter churn. The file should follow one consistent multi-line style, with no change in behaviour.

Most functions in this file, such as `thread_join`, `alert` and `sleep_ms`, open a brace and put the body on its own lines. A few one-statement functions are squeezed onto a single line. These are `foreground_window`, which returns nullptr, `set_alert_hook`, which stores into `g_alert_hook`, `cpu_relax`, which calls `sched_yield`, and the constructor/destructor hooks `qx470_on_load` and `qx470_on_unload`, which call `qx::library_attach` and `qx::library_detach`. The mix most likely comes from the formatter settings allowing short functions on one line. The result is noisy reformatting whenever someone touches these spots.

I am expanding each of these bodies onto separate lines without touching any statement. Semantics stay identical, including the `__attribute__((constructor))`/`((destructor))` annotations and `static` linkage. I am not restructuring anything else. The early-return `if` inside `alert` stays on one line because it is not a function body. The formatter configuration probably also needs a look, so that it stops collapsing short functions again. No new tests are needed. The existing build and test run should just pass unchanged, which confirms the load hooks still fire.